When the refresh cycle matches incoming drive figures to the existing panels, it treats names that differ only by letter case as the same drive. A drive reported as "c:" overwrites the free-space figure shown in the panel for "C:". Names that differ by a trailing blank, such as "/mnt/b" and "/mnt/b ", need the same protection. Each panel should be updated only by the drive whose name matches it exactly. Otherwise one drive's free space can appear under another drive's name.

The current test NamesMatchIgnoringCaseButAnExactMatchWins sets the expected behaviour: on a tick, "c:" updates the "C:" panel, while "/mnt/A" does not touch "/mnt/a" because an exact match wins. So the matching is probably an exact lookup first, with a case-insensitive comparison as the fallback. That fallback is the bug. Case can matter on some systems, so "c:" and "C:" may really be separate drives, and writing one drive's Libre value into the other's panel misreports free space. I also want a trailing blank to count as part of the name, in case any trimming happens in the lookup.

I'm not adding a "prefer exact" rule on top of the fallback. I'm dropping the fuzzy match entirely so that panels are keyed by the exact name. The match logic in the refresh path needs a look, wherever it normalises case or trims. A name with no exact match should not update anything. Whether it then triggers a rebuild or is ignored on that tick is decided by the existing reload logic; this test only checks that the "C:" panel keeps the value it had.

The test I'll rename to EveryDriveKeepsItsOwnPanelByItsExactName starts with five drives: "C:", "/mnt/a", "/mnt/A", "/mnt/b" and "/mnt/b ". It asserts five frames and records frame 0's Libre before the second tick. After the tick, frame 0 must still hold that earlier value, and the other four frames must show 222, 333, 444 and 555. I'll use a small case table and print each frame's Nombre on failure, so a mismatch shows which panel was wrongly written.